Much of the source runs past the line width we want to review at, so side-by-side diffs wrap or need horizontal scrolling. Formatting is also uneven. Some `switch` statements put `case X: return ...;` on one line, trailing comments sit at arbitrary columns, and long constructor signatures and catalogue rows break in ad hoc places. I want the whole tree reformatted consistently at a narrower width, with every `case` body on its own line. It must be purely cosmetic: no change to behaviour, coefficients, strings or signatures. That way, later functional changes show up cleanly in review.

At present this file and the others in the equipment and UI code are written to a fairly wide line limit. `DatosDeForma` and `EnGrupo` pack each `case` label and its `return` onto a single line, apart from the `ExpDirecta` case in `EnGrupo`. The trailing comments on the `Grupo` enumerators are padded out to a column further right than the longest enumerator needs. `FilasCaldera`'s signature sits on one long line. The `Grupo::AireAgua` rows in `Catalogo()` are split unevenly: two stay on one long line and one is broken after `push_back(`. The constructors of `EQ_ED_AireAire_BdC`, `EQ_ED_UnidadExterior_SF` and `EQ_ED_UnidadExterior_BdC`, the `Constructor` helpers `Radio` and `Boton`, and the fuel item lists all show the same over-long lines.

Nothing is wrong functionally. The need is readability and stable diffs. The inconsistency probably comes from the formatter's settings, a wide column limit and short case labels allowed on one line, rather than from hand edits. So the right fix is to settle the formatter configuration and rerun it over the tree, not to hand-wrap a few offending lines. Hand-wrapping would drift again the next time someone runs the tool. Whatever settings the formatter uses need checking so that the narrower limit and the one-statement-per-case rule are what it actually enforces.

After reformatting, each `case` in `DatosDeForma` and `EnGrupo` returns on its own indented line. The two multi-class comparisons in `EnGrupo`, for `ExpDirecta` and `BombaCalorED`, are rebroken so that each line carries at most two `clase ==` tests joined by `||`. The enum comments align two spaces after `BombaCalorED,`. The catalogue rows that no longer fit become one braced field per line. This matches the style of the `capTotRef_T` rows that follow them, which already use that layout. I prefer that layout to bin-packing the fields, because the forma, range and coefficient arrays then read as distinct columns of a table row. The same pass rewraps the declarations and definitions of the direct-expansion constructors in the other files. The UI file's item lists become column-aligned, and its long `Ctl<...>` and `Radio` calls wrap after the assignment or at an argument boundary.

The edge cases are the places where a reformat could silently alter meaning. The float literals in the catalogue must come through digit for digit: 0.0856522f, 0.938814f, -0.183436f, 0.15897f, 0.8232f, 0.0281f, 0.0002f, 0.9496f, 0.009f, -0.0001f, and the arguments such as 0.9313f and 0.0687f passed to `FilasCaldera`. The class-name strings compared in `EnGrupo` and the order of fields in each `Fila` initializer must not move. The fallthrough defaults after each switch, `return kLineal;` and `return false;`, must stay. The accented strings in the UI item lists should survive the formatter's handling of encoding unchanged.

Header and source have to be reformatted together so that the declarations and definitions of constructors like `EQ_ED_UnidadExterior_BdC` keep matching. Other files in the project that the formatter touches will get the same treatment. Any generated or vendored code probably should be excluded, and I still need to look at which paths that covers.

For verification, the build must produce the same behaviour. The existing tests over the equipment curves and the catalogue lookup should pass untouched. A check that compares the compiled catalogue values, or simply confirms that a whitespace-insensitive comparison of the sources is empty, would pin down that nothing but layout changed. Adding a formatter check to the build, if one does not already exist, would keep the new width from eroding.